The FB2, EPUB and MOBI importer tests each carry their own nearly identical fixture. Each one starts the platform, sets the small font, puts a page on screen before the book, scripts an accept key, and wraps loading with stdout capture. The copies have already started to drift. I want one shared fixture used by all three, so that a fix or a new check lands everywhere at once.

In the FB2 test file, Fb2Test sets up the platform, fonts and settings, sets g_standardFont and the video's standard font to FontSmall, creates g_text if needed, and selects the zoom font. Its Before() loads "The page before the book." and names it before.txt, and it scripts KEY_ACCEPT. Load() captures stdout around LoadFileOrArchiveEntry and Text() returns the buffer or an empty string. The MOBI fixture is the same apart from calling order: it loads the before page ahead of SelectZoomFont, while FB2 selects the zoom font first. The EPUB fixture clears the name instead of setting before.txt. So the three already disagree on what "the page before" looks like, which is exactly the drift I want to stop.

I'll move the fixture into the shared helpers header that already holds WithoutCodes and the golden-text helpers. It keeps FB2's order and FB2's before.txt name, and exposes the before text as a kBefore member. MOBI uses kBefore in its tests, so it loses its local constant. Each file then aliases its own test name to the shared fixture, which keeps every TEST_F name as it is. I'd use an alias rather than a subclass because nothing in any file needs its own setup. The header needs the includes the fixture uses. EPUB tests that check the old empty name after a failed load probably need a look.